The main view and the list panes have three display faults. When the window is made short, the status line stays fixed at text row 12 and drops below the bottom edge, which hides the connection state. No pane shows which view is active, so it is unclear which one takes keystrokes. An empty list pane is a blank rectangle and gives no clue what it will hold. The status line should move up to stay visible and the view should keep room for it. The active view should be marked clearly. An empty pane should show its title in a way that cannot be mistaken for received data.

DrawStatusLine paints the view's StatusLineText at column 0 and always at row 12 (12 * g_lineHeight). It does not look at the height of the surface it paints on. The widget also has no minimumSizeHint of its own. A splitter or a short window can therefore squeeze the view below 13 lines, and then the only statement of the connection state is painted off-screen. I will give DrawStatusLine a height and clamp y to the smaller of row 12 and height minus one line, with a floor of 0. Printing and preview also call this function and have no natural height. For them the parameter defaults to INT_MAX, which leaves row 12 unchanged. I will also give TrellisViewWidget a minimumSizeHint of one line height plus a little margin, so the clamp always has a full line to work with.

I will have DrawStatusLine return the text it drew, and the widget will keep it as m_drawnText with a DrawnText accessor. A test can then check what is on screen without parsing pixels. The main window's idle timer probably refreshes the connection state on each tick, and a test needs to confirm that the painted line follows it.

For the active view, both widget classes get SetActive and IsActive. SetActive returns early when the state has not changed, so an idle refresh does not cause needless repaints. It calls update() on the view, and viewport()->update() on the list, because the list paints into its viewport. A shared DrawActiveFrame draws four 2-pixel filled rectangles in the highlight colour, using save and restore so the caller's pen is left as it was. An outline pen would straddle the edge and lose half its width to clipping, and it would need care with inclusive coordinates; filled rects avoid both. Paint order is different in the two widgets. The status line begins at column 0, so in the main view the frame goes underneath and the text stays readable. The list indents its lines by one char width, so its frame can go last, on top. The main window still needs a look to confirm it calls SetActive from the m_onActivated callbacks, so that exactly one view is marked at a time.

For the empty list, I will draw m_pane.Title() where line 0 would appear, offset by the scroll values, in palette().placeholderText(). Using the normal text colour would make it look like a line that arrived from the device. The pen is set back to text colour before the line loop. I will also hoist the ascent offset into one baseline point that both drawing paths share. When the list is empty, UpdateRanges sets a zero range and the loop does not run, so the title is the only text drawn.

Edge cases: if the height is less than one line, the clamp gives y = 0, not a negative value. The minimum hint is meant to prevent that case, but the code still handles it. When the height is at least 13 lines, the line stays at row 12. An empty Title simply draws nothing.

Tests should check the following. A view sized to its minimumSizeHint reports a DrawnText that matches StatusLineText, and its line sits inside the widget. SetActive toggles IsActive. Calling DrawStatusLine with the default height still places the line at row 12 for printing.